The test helper that runs the core driver as a child process only works on POSIX systems. It spawns with posix_spawn, talks over raw pipes, and builds the environment from `environ`. Driver-based tests therefore cannot run on Windows. Paths are also passed as `.string()`, so a data folder with blanks or non-ASCII letters may not reach the driver as the one intact argument it should be. The driver tests should run the same way on every platform, and the driver should always receive its data folder and endpoints file whole.

Today `run_driver` handles every detail of the child process itself. It builds an argv of `CORE_DRIVER_PATH`, the data dir, `--linger-ms` and `--endpoints` from `std::string` values. It copies `environ`, leaving out any key that `options.env` overrides, and appends the overrides. It creates two pipes, wires them to stdin and stdout with posix_spawn file actions, reads lines with `getline` on an `fdopen`ed descriptor, writes with a `write` loop, and decodes the exit status with `WIFEXITED`/`WTERMSIG`. All of that is POSIX-only, so on Windows the file will not even compile. The driver tests depend on it, so they are blocked there.

I don't want to add an `#ifdef _WIN32` branch here with CreateProcess, anonymous pipes and environment blocks. Other tests probably need to talk to child processes too, so the platform work belongs in one support unit. I'll move it into a `ChildIo` type in `support/child_io.h`, started from a `ChildCommand` that holds the program, args and env. It will expose `read_line` (returning an optional string, empty at end of input), `write`, `close_input` and `wait`, where `wait` returns the exit code. With that, `run_driver` only describes what to run and keeps its protocol logic as it is: send each command, wait for the reply and the expected events, close input, drain what is left, collect the exit code. Quoting arguments for the Windows command line should reuse the same rules `start_detached` already follows. That is why the quoting moves out into `command_line.h` as `quoted_arguments`, which can be shared.

Paths need care. `path::string()` on Windows converts through the active code page, so letters outside it get mangled. I'll pass `tolvane::display(...)` for the data dir and the endpoints file, which should give UTF-8. The driver's `main` must then read its arguments as UTF-8 too, through `platform::program_arguments`, and not rely on the narrow `argv`. Blanks only matter on Windows, where the argument quoting handles them.

If the start fails, the old code returned an empty `DriverRun` without any message. I'll report it with `ADD_FAILURE()` and the error text, then return. That is why gtest gets included here. The tests then fail loudly and don't chase missing replies. In `read_line` I'll parse the message before moving the line into `run.lines`, so the moved-from string is never parsed. Whether `ChildIo` strips a trailing carriage return or only the newline is worth checking, since Windows output could carry `\r\n`.

The environment override keeps the same meaning: variables from the parent, with any key the test sets replaced by its value. `ChildIo` has to keep that. On Windows it also has to account for variable names being case-insensitive, which is something to confirm in its implementation.

For tests, the existing `FirstStateIsTheDefaults` check should compare `data_dir` against `display(dir / "data")` so it holds on both platforms. A new test should give the driver a data folder whose name has blanks and non-ASCII letters, and confirm the reported `data_dir` matches it exactly. That covers both the quoting and the encoding. The stub opener helper in the router tests also moves to the shared opener stub so it works without a shell script on Windows.